In ThreadCpuClock::now(), the local timespec that receives the thread's CPU time is called spec. That name says nothing about what the value is. The local should get a name showing it holds the current clock reading, and the clock's behaviour must not change.

Today ThreadCpuClock::now() fills a zeroed timespec from clock_gettime with CLOCK_THREAD_CPUTIME_ID. It then builds a time_point by adding std::chrono::seconds of tv_sec to std::chrono::nanoseconds of tv_nsec. The type alias Clock points at this struct, so whatever is measured here is per-thread CPU time. Nothing is broken. The only issue is that spec describes the type of the local, not its meaning. I am renaming the local after what it holds, the current reading. I am not adding a helper or changing the conversion. The clock id, the zero-initialisation, and the duration and time_point aliases all stay exactly as they are.

The new local name is the same as the static member function it lives in. That compiles, because now() is not called from its own body. However, some compilers' -Wshadow checks may flag a local that shadows a member name, so the build flags still need a look. Nothing else should need to change. A test only has to confirm that two successive now() calls on one thread never go backwards.